The report selection and the import both work with rows from plain SQL statements. The report reads joined rows and the import writes whole new rows. They do this apart from the header that maps a cursor's current row to and from the records in engine/records.h. That leaves two places that know the record layouts and how stored values become fields, so they can drift apart. I want one shared mapping for both cursor rows and statement columns. Nulls and mismatched stored types should read the same way everywhere.

This header currently maps only a Recordset's current row: readVehicle and the writeRecord overloads for Company, Employee and Vehicle, built field by field from the single declaration of the layouts. The report query and importapply include a separate rowio.h for statement columns. My guess is that it repeats layout knowledge, and with it the rule for nulls and conversions. I'd rather move that work here, next to the cursor mapping, so that one rule covers both. Null becomes 0, false, empty text or the no-date value, and any stored type converts tolerantly to the field's type. Keeping a second module would mean keeping two copies of the column order in step.

The statement side needs a few things. It needs a qualified column list in stored order for SELECTs and a column count, so a joined row can be read one record after another from a starting column. It needs the stored values of a record, with an option to leave out the engine-numbered column for INSERTs into tables that number their rows. It needs the matching "(a, b, c)" column list for the INSERT. It also needs to set a single field by its layout name in any case, returning false for an unknown name, which the import's column matching probably uses. The includes in the report query, importapply and the other caller have to switch to rowmapping.h. One caller then includes it twice, which #pragma once absorbs, but I should drop the duplicate. The header comment also needs rewording to describe both uses.

Tests should pin down several things. The read-at functions must consume exactly columnCount columns in columnList order, and a second record read at that offset must come out right. Nulls must read as the defaults. storedValues with skipNumbered must line up one-to-one with insertColumns. setField must ignore case and return false for an unknown name.